The help viewer's window caption shows garbled text unless the system's code page is Russian. It should always read "Головоломка Кубик Тессара", the game's Russian title, whatever the system locale. Players on non-Russian Windows, or under Wine, currently see mojibake in the title bar.

OpenHelp calls HtmlHelpW with HH_DISPLAY_TOPIC and ignores the window it returns. The viewer takes its caption from the title stored in the compiled help file. That title is Windows-1251 text, and the viewer decodes it with the system's ANSI code page, so only a Russian system gets it right. I could try to change how the file is compiled, but a .chm title has no code-page-independent form. Setting the caption myself once the viewer opens is simpler. I'll call SetWindowTextW with kAppWindowTitle from app_frame_wnd.h, so the viewer and the main window share one title string. If HtmlHelpW returns null, for example because the file is missing, I skip the call.

To make this testable I'll split the work into OpenHelpViewer(owner, file). It opens the file, sets the caption and returns the viewer's window, and OpenHelp calls it with HelpFilePath(). The Wine browser path stays as it is. The test opens tessaron.CHM by its full path with no owner, checks the window is non-null and that GetWindowTextW returns exactly the Russian title. It then closes the viewer with HH_CLOSE_ALL so nothing lingers.